Choosing "View log" while a log viewer is already open opens a second, duplicate viewer window. Only one log viewer should exist at a time: asking again should bring the open one to the front, so users don't pile up stale copies of the same view.

Today, each call to mnuViewLog_Click in MainForm makes a new LogView child, and the test ScreensAreMadeOnceViewersAtEachOpening treats that as intended. Two clicks give two LogView children. The screens themselves are already made only once, since app.mainForm() returns the same instance. I want viewers to follow the same rule per kind. If a LogView is already open, a second request should reuse it and raise it rather than build another. The likely place for that is the app's openLogView path, which other tests already call.

The test gets a new name and now expects exactly one LogView after two clicks, and that one must still be visible. The rest of the test keeps a QPointer to that first viewer, which later checks probably rely on. A case still worth checking is a viewer that has been closed or destroyed. There, the next click should open a fresh one and not reuse a dangling one.